The CPU-load monitor publishes its busy flag and usage through process-wide globals. It can only be started once per process, and tests have to reset those globals between cases. A test cannot run its own monitor without touching shared state. The indexer also reads the busy flag through a global call instead of through a service it is handed. I want each monitor to publish into readings owned by whoever starts it, so that tests and the indexer can hold the readings directly. Callers that still ask the process-wide status should keep working and see the monitor that start-up launched.

Today the header documents two process-wide readings, CPU_USAGE_HUNDREDTHS and SYSTEM_BUSY. They live as anonymous-namespace atomics in the implementation, and apart from the test reset only the monitor task writes them, with relaxed stores. `busy_status()` loads both and builds a `SystemBusyStatus`. `start_cpu_monitor(ex)` uses a once_flag, so only the first call spawns the task and later calls do nothing. A `testing::reset_readings()` exists only to put the globals back between tests. The design assumes one monitor per process for its whole life. Tests fight that assumption, and so does the indexer's `BusyProbe`, which in the product is documented as wired to `hardware_profiler::busy_status().system_busy`.

I'll move the two atomics into a small class, `BusyReadings`. It has `status()`, a direct `system_busy()` load, and the two store methods the monitor needs: `store_usage(float)`, which goes through `to_hundredths`, and `store_busy(bool)`. The relaxed ordering and its justification move with the atomics. Readers never need the two words as a consistent pair, so a mutex or a packed word would add nothing. `run_cpu_monitor` takes a `shared_ptr<BusyReadings>` and keeps it alive for as long as the coroutine runs. The overload without arguments goes away, and `MonitorSettings` becomes a defaulted parameter. `start_cpu_monitor` takes the executor, the readings and optional settings. It drops the once_flag, which probably just shrinks to spawning the task.

I keep `busy_status()` because the background embedding batch still calls it and isn't handed readings yet. It reads from an `std::atomic<std::shared_ptr<const BusyReadings>>` that `start_cpu_monitor` sets, so "the process's readings" means those of the monitor start-up started last. When nothing has been started it returns a default `SystemBusyStatus`, which matches the documented start values: not busy, usage 0. I considered keeping the globals and just making them resettable, but that leaves tests sharing state and the indexer still bound to a global. Forcing callers to construct readings themselves is cleaner and costs only one pointer slot for the legacy path.

On the indexer side, `process_run_services` gains a `shared_ptr<const BusyReadings>` parameter, so the busy probe reads from the readings it is given. The `BusyProbe` comment and the forward declaration in that header change to match. Start-up code that calls `process_run_services` and `start_cpu_monitor` probably has to create one `BusyReadings` and pass it to both; I still need to check that call site. Any other callers of the old no-argument `run_cpu_monitor` or of `reset_readings` have to be updated too.

The existing transition test should build its own readings and assert through `readings->status()` and `system_busy()`. It should not call `reset_readings` or the global, and after cancellation it should check that those readings still equal the start values. A second test should call `start_cpu_monitor` on a private io_context with a fed sampler and 1 ms pauses. It should check that `busy_status()` equals the default before any sample. After feeding 85 and 91.25 it should see busy, and `busy_status()` should match `readings->status()`. After feeding 10 both should read not busy. Finally it stops the context and joins the runner thread.